The main form keeps the menu's working state as loose public fields: the checkbox sprite, the current and saved cursor, the menu buttons and the add-text editing flag. It also stores the game state as a string that callers compare against named constants. Screens, tests and the snapshot writer all reach into these fields directly, so any typo or stray write goes unchecked. The menu state should be grouped in one place. The game state should be a typed value that can still be written out by name in snapshots, so that comparisons are checked by the compiler.

Today the form code in this file writes Chk, MenuCursor and SavedMenuCursor straight onto the form at creation. It tests GameState against the string constants states::kMenu, kOptions, kHiScores, kHelp and kGame in the close query, the minimise handler and the joystick-removed handler. MainMenuScreen likewise reads and writes form_.MenuCursor and sets form_.GameState itself. The tests compare GameState to literals like "Options". Nothing ties these values together, and a misspelled state string would compile fine.

I want the menu fields gathered into one menu state record, reached through Menu(), holding checkBox, cursor, savedCursor, buttons and editingAddText. I also want the state held as a GameState enum read through State(). The screens can then hold a reference to the menu record and enter their state through a single ComeToFront call, rather than assigning the form's state. I prefer this to keeping strings plus more constants, because the enum makes every comparison checked. The snapshot JSON still needs text, so StateName turns the enum into the name that goes into "state". The output then only needs a check that it matches what the string used to hold. I am also exposing the four timers through WindowTimers() so the snapshot code stops naming Timer1 to Timer4.

This file needs only mechanical swaps, and each condition keeps its meaning. The close query still returns early outside the four menu-like states and still rebuilds the main menu unless it is already shown. Every other user of the old fields, including screens, tests and snapshots, has to move too. Tests should show that clicking Options lands in GameState::Options with savedCursor 2. They should also show that the cursor follows pointer edges and that editingAddText toggles, so that behaviour is unchanged after the move.